The key-code tests have grown broad sweeps: one loops over every virtual key code to check the round trip to a Qt key and back, and another walks all function keys, letters and digits by name. They mostly repeat what the targeted checks already cover, and they carry special cases of their own. I want a leaner key-code test that keeps only the behaviour worth pinning.

Today `qtKeysRoundTrip` runs every code from 1 to 255 through `KeyCodes::ToQtKey` and back through `FromQtKey`. It treats 0x60–0x6F as keypad and has to carve out 0x6C, which is expected to come back as 0. `namesOfFunctionKeysLettersAndDigits` checks F1–F24 from 0x70 onward, then 'A'–'Z' and '0'–'9', against `KeyName`. These sweeps assert whole ranges of the mapping tables, so any change to an entry in those ranges breaks them. The special-key names keep their own data-driven test, and `FromQtKey` already has direct checks: `Key_5` gives 0x65 with the keypad flag and 0x35 without, and `Key_unknown` gives 0. The other test files are being trimmed the same way, so this fits the wider cleanup.

I'll drop both sweeps. The one property from the round trip that is worth keeping is that a keypad digit survives the trip when the keypad flag is set. I'll pin that at both ends of the keypad digit range, 0x60 and 0x69, inside the existing `FromQtKey` test, next to the `Key_5` checks. That covers the edges where an off-by-one in the keypad offset would show, without tying the test to the whole table or to the 0x6C exception. Names of plain letters, digits and function keys will no longer be checked directly here, so that gap is accepted.